When every row's state is already known and the user types a character, the editor's idle work still walks the text from the edited row downward after each keystroke. It recomputes states that are already correct. On large files this is wasted work on every keystroke, and it can make typing feel sluggish. If the states were fully known before an edit and the edit lost none of them, they should still count as fully known afterwards. The idle pass should only run when something is actually missing.

Today SetChangeExtent always pulls StatesAheadFrom_ down to the change's first row, clamped at zero. After any edit, the idle work therefore restarts at First and scans everything below it. Usually that is unnecessary. The changed rows receive their states from UpdateRowStates, which marks the rows it could not reach. Those marks go through MarkRowsNotComputed, which already lowers StatesAheadFrom_. So if every state was known before the change (StatesAheadFrom_ at or above the pre-change count, GetCount() - NewCount + OldCount) and nothing was marked lost in the meantime, I can set StatesAheadFrom_ to GetCount() and skip the idle scan.

I can't simply stop lowering the marker in SetChangeExtent. A partial state could then be treated as complete once rows shift up past where states were known to reach. So I keep the old min as the fallback. I also add a StatesLost_ flag. MarkRowsNotComputed sets it whenever From is below GetCount(), and SetChangeExtent reads it and clears it. The pre-change count is needed both here and for ExtentBaseCount_, so I compute it once. Clear() must also reset StatesAheadFrom_ to 0, because an emptied buffer shouldn't carry a stale "all known" marker into the next load. Whether Clear() should also reset StatesLost_ still needs a look.

Tests should check three things. First, typing in a fully computed buffer leaves StatesAheadFrom_ at GetCount(). Second, an edit whose UpdateRowStates stops early still leaves the marker at or below the unreached row. Third, after Clear() the marker is back at 0.